The USB device layer's failure paths have no tests, because nothing can make a control request or a close fail on demand. When the node's version file exists but cannot be read, it is not pinned down that the version request fails with that error and reports zero bytes returned. I want tests to be able to make one chosen control code fail with a chosen errno, possibly after some successful calls, and to make close fail once. Other codes must keep working, a failed close must still leave the device closed, and nothing may leak into later tests.

The device tests cover only the success paths today. The driver-version request either reads the node's `qiv0.version` file or falls back to the text the layer supplies, and the existing test checks both of those and truncation. There is no way to drive the error branches of `ioctl` or `close`, so the places that set `lastError` on failure go untested. A real unreadable version file is the easy case. Turning `node("qiv0.version")` into a directory with `std::filesystem::create_directory` should make the read fail with `EISDIR`. I expect the request to return false, report that errno, and set `returned` to 0 rather than leave the caller's 99 in place. I still need to check that the version path does all three.

The other errors, such as `EIO` on a status poll or `EPROTO` on the version request, cannot be caused through the pseudo-terminal fixture. So I want a small test-only injection hook for the layer. I would rather not mock the whole device. The hook keys on the control code, which lets a test fail `IOCTL_USB_GET_RX_STATUS` while `setTimeout` still succeeds. It takes an errno and a count of calls to let through first, so the test can check that the first two polls work and the next two fail with `EIO`. It keeps failing until cleared. A scope guard in the test resets everything at exit so no fault carries over to a later test.

Close is the subtle one. An injected close failure must still release the handle, so `isOpen()` is false afterwards. It has to be one-shot, because a second `close()` on a closed device returns 0. Reopening `qiv0` and closing again must then succeed cleanly.

The tests should also show that failed calls leave no side effects. After `clearFaults`, a status call has to report `RxCount` 2 for the `"a\n"` sent earlier, so the injected failures must not consume or reset the receive state.